Creating a label in an exercise screen now takes a long run of positional arguments: name, text, x, y, width, height, font family and point size. The family is always "Arial", and the calls are easy to get wrong and hard to read. Screens should instead describe a widget by name, text, box and size, and the MakeTen screen should build its EtNumero label that way.

The MakeTenScreen constructor already holds the label's geometry as a QRect, design.etNumero. Even so, it splits that rect into x, y, width and height for makeLabel, passes an empty QString for the text, and spells out "Arial" with 39.75 points. The other screens repeat the same pattern, with "Arial" restated every time. Nothing stops a width being swapped with a height, or y with x. Grouping the arguments into designated fields (name, text, box, points) makes each call self-describing. It also lets a default text and family be dropped, so here I can pass the rect e straight in as the box.

The other screens move to the same form. Buttons and picture buttons take the same fields, and makePicture takes a QRect. Properties set after the call, such as index, alignment and white background, stay as they are. A test should check that EtNumero still has the objectName "EtNumero" and the same geometry from design.etNumero. It should also check the font is still Arial at 39.75 points, which probably depends on the helper's default family.